When a row's colours or attributes change but its glyphs stay where they were, as in a fade or a recolour, the terminal renderer can still treat the row as slid sideways. It then tries delete or insert character shifts on it. This can send shift sequences for content that never moved, and it wastes work on every faded row. A row should be shifted only when its glyphs have actually moved. Screen cells whose content is not known must never count as matching what is wanted. This keeps output small and correct during fades and page slides.

Today ShiftRow asks Matches how many cells already agree at shift 0, using LooksSame on the screen cell and the wanted look. If at least kShiftPaysFrom cells differ, it tries every shift up to kWidestShift in both directions and keeps the one that matches most. LooksSame compares the whole look, so a fade that leaves every glyph in place but changes colour makes the whole row mismatch. The row then goes into the shift search. There, repeated glyphs or blank runs can make some nonzero shift score higher than zero, and the row gets a delete or insert character it never needed. Matches also redoes the look comparison, with bounds arithmetic in 1-based columns, for each of the 2 × kWidestShift candidates.

I want ShiftRow to check the glyphs first. It counts columns where the shown glyph differs from the wanted glyph, and returns early if fewer than kShiftPaysFrom differ, because then nothing really slid. Only after that do I pay for the search. For the search I build each row's keys once, with KeyOf, into two fixed arrays. Matches then compares plain keys over 0-based indices, with the loop bounds keeping both column and column + shift inside the row. A cell whose shown glyph is 0 is unknown. I give it a sentinel key of all -1 so it can never match a wanted key. I still need to confirm that KeyOf cannot itself produce that value, and that LookKey supports ==. I also need to check that Shown exists as a helper, and whether the old LooksSame path could let unknown cells match.

Tests should cover three cases. A colour-only fade across a full row must produce no shift sequences. A real page slide of a few columns must still shift in the right direction and draw only the incoming cells. A row made of unknown cells must not pick a shift because it appears to match.